When the user switches from the fault window to the hardware window inside the same object dialog, the old frame keeps polling the device until it is actually deleted. Its polls take answers meant for the new window's slot scan, so the hardware window can come up missing slots. Once the user leaves a window, it should stop asking the device anything.

In CObjectDlg::OnCommand the old frame is hidden and handed to deleteLater, because the command may have come from inside that frame. Until the deferred delete runs, every QTimer the frame owns still fires. The fault view's poll fires often and sends "/FAULT/..." queries, and those land in the middle of the hardware window's slot scan. I add an EndPolls(old) step that runs before the frame is hidden. It stops every QTimer found among the frame's descendants. For CFaultDlgView's m_poll to be found, it has to become a child, so it gets {this}. Timers started on objects with startTimer cannot be reached this way. So I also install the dialog as an event filter on the frame and on all its descendants, and eventFilter swallows QEvent::Timer for anything that is neither the dialog itself nor the current m_pFrame.

Deleting the frame right away is not an option, because the command may still be unwinding inside it. The test reaches the hardware window from the fault window, with the fault poll set to 20 ms. It expects all five named slots to appear, and expects no "/FAULT/" traffic in a second 300 ms wait that follows a first 300 ms wait after the switch.